On native Wayland the program reports Caps Lock as always off, because that platform is handled like offscreen and gets the source that knows nothing. The Caps Lock warning should work on Wayland too. The keyboard layout may stay unknown there, since nothing reports it.

Today CreateSystemKeyboardState returns TX11KeyboardState only when there is an X11 display with XKB. Every other platform gets TUnknownKeyboardState, which always answers "Caps Lock off" and gives no layout. On Wayland there is no XKB query to make, so the Caps Lock warning never appears there. Wayland does not let a client ask for lock state whenever it likes, but the key events that reach our focused window still carry the keyboard state. So the natural source is one that learns Caps Lock from the keys it sees. I plan to put that in a separate KeyboardStateFromKeys header and leave the X11 path alone. I choose it by QGuiApplication::platformName() starting with "wayland", so variants such as "wayland-egl" also match. Under XWayland the platform name is "xcb" and the XKB branch still runs first.

Offscreen, and an X display without XKB, keep the unknown source, so the header comments for TUnknownKeyboardState and this file need rewording to drop Wayland. The new source probably cannot know the Caps Lock state before the first key event, and it must report no layout. Something also has to feed it the key events, and that wiring still needs a look. A test should check that when the platform name begins with "wayland" the factory returns the key-driven source and not the unknown one. It should also check that the key-driven source changes its Caps Lock answer after key events.